When an extraction or export is refused because a timestamp lies outside the recording, the error just says "No start timestamp found." or "No end timestamp found." It does not say which timestamp, which file, or what range the file covers. The line should name the requested time, the recording's path and its [start, end] range, so a user can see at once why the call failed.

Today extractEventData logs a bare sentence when the start or end timestamp falls outside the loaded recording. Whoever reads the log has to reconstruct the subject: which file was open, which value was asked for, and what the file actually spans. The other failure lines are also being made to name their subject, and this one should match. So the message becomes "No start timestamp found: <asked> is outside <path>'s range [<start>, <end>]." and the same shape for the end timestamp. The numbers are plain decimal microseconds from std::to_string, the same values getStartTimeStamp and getEndTimeStamp report. Presumably the extraction and video-export paths share this check, since the export refusal cases expect the same text.

The test should pin the exact wording for both sides. It uses start - 1 for the start case and end + 1 for the end case, and the range in brackets must be the file's own, not the requested one. The other refusals, the empty interval and start after end, keep their existing text, and no output file should be left behind.